The quibs pager keeps its audio state in process-wide globals. This covers the played-report set and the AudioService statics: player, generation, queue signature, now-playing. Because of that, tests have to reset them by hand before and after every case, and there can only ever be one audio service. Each run or test should own its own audio service, and the once-per-run played-report memory should live with it.

Today the pager .cpp holds a function-local static set, reportedPlays(), shared by every pager. The header exposes QuibsFeed::resetPlayReportsForTesting() so fixtures can clear it. The background jobs on the chain (reload, seekTo, append, stillLatest) read AudioService::generation, queueSignature and currentQueueSignature() as statics. That global state is why both QuibsFeedTest and the home feed end-to-end test reset things in their constructors and destructors. I'm moving this onto an AudioService instance. The report set becomes AudioService::reportedPlays, so "once per run" means once per service. The reset hook then goes away, because a fresh service per fixture gives a clean set.

The jobs can outlive the pager, so PagerLink carries an AudioService pointer. Append takes the service as a parameter. I rely on the service outliving the jobs, since its chain runs them. The header's usage comment changes to read<AudioService>(context).player(). Tests go through services->audio. They should still pin down the generation bump on reload, the queue signatures, and that a quib is reported only once.